A long pin transfer (read, write or verify of all pins, or the pins of one device) cannot be stopped partway. Once the port is lost or the link fails, it keeps going pin after pin and shows the same error again each time. It should stop at the next pin boundary and record which pins actually completed. When whoever started the operation is going to report the outcome, the per-pin "not read" messages should not also appear.

ReadAllPinsLoop currently shows "Reading pin N of 32", calls ReadPinComplete, and on a failure reports the pins not read and returns false. Otherwise it runs all pins and returns true. ReadDeviceOfPin also pops a "was not read" message when a member pin fails. Nothing checks whether the operation was asked to stop. When the link trips its cancellation, because of a port fault or a link failure, the loop goes on to the next pin. I will check ctx.Stopping() before each pin. A stop then counts as a failed read, and that path returns false without attempting the pin. After each successful pin I call ctx.NoteDone with the pin's label so the owner knows how far it got. The progress text comes from PinOfAll, which the write and verify loops use as well, so the wording matches. The loop returns !ctx.Stopping() at the end, so a stop that arrives during the last pin still counts as a failure. The "not read" messages are guarded by ctx.OwnerTellsProgress(), because otherwise the user gets two explanations. In ReadDeviceOfPin I note only pins that belong to the device, and I check Stopping after each pin.

Tests should trip cancellation partway through the pins. They should assert that no further pins are requested, that NoteDone lists exactly the completed pins, and that the result is false. They should cover the owner-reporting case, where no pins-not-read message appears, and a stop raised during the final pin.